The source lines across the project run wider than the narrower column limit we now want. Code such as the Windows UI constructors, the margin window's font setup and the glyph-drawing test table overflows it, so side-by-side diffs and reviews are harder to read. Every file should be reflowed to fit the new width without changing behaviour, and the test data must stay byte-for-byte identical.

Many statements currently exceed the narrower width. These include the `CreateFont` calls in the messages pane, result tabs, result text and grid, the `CreateWindowEx` calls in the result tabs, result text and grid, the `TrackPopupMenu` and `EnableMenuItem` calls, and two rows of the font-case table in the TextOut `CachedGlyphsDrawWhatDrawTextDraws` test. I'm letting the formatter rewrap everything rather than hand-editing, so the layout stays consistent. In the margin window, the one-line `HasLineNumbers` body also expands into a braced block, which probably comes from the same formatter settings. The change is purely whitespace: arguments, their order and every literal stay the same.

The only delicate spot is the test strings. The Times New Roman and Verdana rows are already built from adjacent literals, split right after a `\x` escape. That split matters, because a following hex-digit character such as `e` would otherwise be absorbed into the escape and change the bytes. The rewrap must break only at those existing literal boundaries and never merge or re-split them. The existing test should still pass untouched, which confirms the glyph strings decode to the same text. Other files probably still need a reformat pass as well.